Scanning UTF-16 text for surrogate units is a hot check on long strings, and the current per-unit mask-and-compare loop probably does not vectorize well. The check should run faster while reporting exactly the same results for every input, including short strings and partial tails.

Today HasSurrogates walks the buffer in blocks of eight. For each unit it ORs `(u & 0xF800) == 0xD800` into a bool, exits early if a block hits, and then handles the remaining tail the same way. That is correct, but a chain of boolean ORs over masked compares is probably harder for the compiler to turn into packed instructions. I plan to recast the test as an unsigned range check. Subtracting 0xD800 as a char16_t maps the surrogate range 0xD800–0xDFFF to 0–0x7FF, and everything else wraps to 0x800 or above. A block therefore contains a surrogate exactly when its minimum offset is below 0x800, and a running std::min reduces cleanly. This needs the algorithm header.

The edge cases are wraparound and the seed. Seeding the minimum with 0xFFFF keeps an empty range or empty tail false. 0xD7FF wraps to 0xFFFF and 0xE000 maps to exactly 0x800, so both stay outside the range. Tests should pin down those boundaries (0xD7FF, 0xD800, 0xDFFF, 0xE000), an empty input, and lengths that are not multiples of eight, with the surrogate placed both in a full block and in the tail.